Saving Go/NG results goes wrong if an earlier table creation was interrupted and left an empty file behind. The same happens if a folder or link already sits at the table's path. An empty leftover should be rebuilt as a fresh table. A folder or link should be refused and left alone, not treated as an existing table.

Today SaveGoNGResults builds the path by joining IncludeTrailingPathDelimiter(folder) with ResultTableFileName(name). It decides whether to create the table with a bare !FileExists(path). An empty file left behind by an interrupted CreateGoNGTable passes FileExists, so no table is created and the database then opens a file with no structure. FileExists may also behave unexpectedly for a directory or a link of that name, and I would rather not depend on it.

I'm moving that decision behind a ResultTableExists helper and building the path with ResultTablePath, so that other result-table code can share both rules. ResultTableExists should return false for a zero-length regular file, so that CreateGoNGTable rebuilds it. For a directory or link it should raise an error rather than return a value, so nothing overwrites or deletes it. I still need to check whether CreateGoNGTable truncates an existing empty file cleanly. Tests should cover four cases: a missing file, an empty file, a valid table, and a folder or link at the path.